When a gate stored inside a block of k targets names a position outside -k to k-1, or names two positions that land on the same target (for example 0 and -k), the decoder passes them through unchanged. Negative positions below -k stay negative, and duplicates slip into the store. Every later reader then meets bad data far from its source. The decoder should refuse such blocks while decoding, with a clear error that names the gate, the offending positions and the block width. The wording should match the check the circuit layer already performs, so users see one consistent message.

Today `resolve_block_positions` walks the gate's targets and then its controls. It shifts any q with -count <= q < 0 up by count and leaves everything else alone. A position of -k-1 therefore stays negative, a position of k or more survives, and two entries such as 1 and -(k-1) both become 1 without complaint. The comment already promises that readers of the store see only positions 0 to k-1. Nothing enforces that promise, so the walk and the transformations inherit out-of-range or duplicate targets. I want the check to happen here, before the block reaches any store, and I will keep the rewrite into 0..k-1 afterwards.

The check has two parts. First, each written position must lie in -k .. k-1; anything else throws a `py::value_error` saying the position of gate `child.id` is outside its block of k targets, with the valid range given. Second, no two positions, after resolution, may be the same target. That message names both positions as written and the target they resolve to, and explains that -j means k - j. Targets and controls are checked as one sequence, targets first, so a clash between a target and a control is caught and the messages name entries in written order. I pull the width wording into a small helper so "1 target" and "k targets" read properly. The circuit layer has its own check, and I need to confirm my text matches its words exactly, because users should not see two phrasings. That side may also need adjusting.

For duplicates, a gate usually names only a few positions, so a pairwise scan over earlier entries is cheap and needs no allocation. The range check for each entry runs before its pairwise comparisons, so an out-of-range value is reported as out of range, not as a clash. Above a limit of 32 total entries I skip the pairwise scan. Instead I sort (resolved, index) pairs and look for equal neighbours, which keeps wide gates at n log n. Sorting by resolved value and then by index means that within a group of equal values, the lower written index comes first, so the first position reported is the earlier one. I need `<algorithm>` for `std::sort`.

Arithmetic is done in `int64_t`. Resolving a negative int32 then cannot overflow, and the comparisons against count are exact. Only after every check passes do I write the resolved values back into the int32 vectors. Those values all lie in 0..k-1, so they fit.

Tests should cover several cases: a position of exactly -k and one of k-1 accepted; -k-1 and k refused with the range message; 0 with -k refused as one target at position 0; a target clashing with a control; and a wide gate over 32 positions with one duplicate, so the sorted path reports the same message as the pairwise one. The single-target wording ("block of 1 target") should also be pinned.